Several pieces of window-level behaviour in the desktop app have no shared home yet. These are the detail-item notification payload, asking before a large mark-all-read, ticking the current theme in the theme menu, and rebuilding the toolbar from a saved list of item identifiers. Each window would have to repeat them. The behaviour should live in one common place so every window acts the same way.

AppKitCommon already holds static helpers for fonts and for opening a URL in the browser. I'm adding four more statics there and not spreading the logic into each window class. They are plain functions over Qt widgets and need no state. The header then needs QVariantMap, functional and optional, plus forward declarations of QAction, QMenu and QToolBar. detailItemInfo returns nothing when there is no guid. Otherwise it builds a map with "guid", "type", "starred" and "media", and "type" becomes 6 when forced or falls back to 0 when absent.

confirmMarkAllAsRead asks only when the unread count is strictly above the threshold. An equal count, or a null window, marks read directly. The question is a window-modal QMessageBox that deletes itself on close. Its default button is "Mark All as Read", and Cancel does nothing. The callback fires from buttonClicked, which runs on the main thread.

updateThemeMenu skips separators and compares each action's data as a long long. applyToolbarItems clears the toolbar and adds actions in the order given, matched by objectName. Unknown identifiers are dropped. Tests should pin down the equal-to-threshold case, the missing-guid case, the forced type, and toolbar order with unknown names. Callers in the windows still need a look so they use these helpers.